The status page's counters lag behind the real numbers. During a pass the analysed count and the moved-file labels (moved count, from, to, length) refresh only every 50th file. When a pass ends on any other count, the page keeps showing an earlier value and an earlier move rather than the true totals. Starting another pass also briefly shows the previous pass's numbers instead of zero. When a pass finishes, the counters should show its exact final figures, including the last move made. A new pass should start from zero.

Today FileMoveCB increments MovedCount on every move, but it hands the labels to the window only when moved is 1 or a multiple of kLabelStride. The analysed count is thinned the same way. Neither DefragDoneCB nor AnalyzeDoneCB pushes anything count-related at the end. They stop the elapsed timer, record history and show statistics. So any pass whose totals are not on the stride leaves stale labels behind. That includes a 37-file volume, which never reaches a 50th file.

I don't want to drop the stride, because it keeps the worker from flooding the window thread with hand-overs. Instead I'll send one extra hand-over when the pass ends. FileMoveCB will record the last move in a small lastMove field on ReceiverContext (movedFrom, cluster, length) every time. A helper will read AnalyzedCount and MovedCount on the worker side and hand over both the move labels and a new ShowFinalCounts call. The helper skips the move labels when nothing moved, so an analyse-only pass doesn't overwrite the labels with an empty move. Both done callbacks call the helper. PassDisplay gains ShowFinalCounts, which TForm_MOXA implements and the recording test display stubs out. StartDefrag resets the status page's counts so a new pass doesn't open on the old figures.

The test should use a volume whose analysed and moved counts are not multiples of 50 and whose moved count is above 1. After the pass ends, it checks that the analysed and moved labels match Mid()'s counts exactly. It then starts again and reads all six counters before the window thread serves the first hand-over, expecting each one to show zero.